Failures such as an unreadable configuration file or a failed write to standard output reach the user without the system's reason, and the Windows build has no way to get it. Both platforms should report the platform's error number and its readable text, in the same style.

The Windows platform file has absolute_path and show_error_box, but nothing that turns a failure into words. The shared header is about to declare last_error and error_text, and the POSIX side answers them with errno and strerror. Here I need the Windows pair. For Windows, last_error returns GetLastError cast to int. errno is the wrong source there, because Win32 calls set the thread's last error, not the C library's errno. error_text asks FormatMessageA to allocate the buffer, takes the text from the system, and ignores inserts. If the lookup fails, the length is zero, so I fall back to "error N". I call LocalFree either way, which is fine on a null pointer.

Windows messages end in a full stop and CR LF. strerror's texts have neither. So I trim trailing CR, LF, spaces and dots to keep the reports identical in shape, and that needs cstring for strchr. A test should check that a known code, like file-not-found, yields a non-empty text with no line end or trailing dot.